Phone control buttons that sit in a narrow pane squeeze the label beside the glyph until it is ellipsized to almost nothing, and the user can no longer tell what the button does. When the glyph and the whole label do not both fit, the button should show the full label alone. Layout code also needs a way to ask how wide a button has to be to show everything.

Right now phone_control_button draws the glyph whenever it is not LabelOnly. It puts the glyph box 8·s in from the left edge, 12.5·s wide, with a 3·s gap, and gives the label whatever remains minus 4·s, ellipsized to fit. So the picture always wins and the text shrinks, and a word explains the button better than the glyph does. I'll measure the label first. If it is wider than r.w minus the glyph-side geometry, I take the label-only path: centred, with at least a small margin, and ellipsized only if it still doesn't fit. I'll name the magic numbers as constants so the drawing code and a new width function share them.

The width function returns the label width plus the glyph geometry, or plus twice the label-only margin for LabelOnly, scaled. Its label style has to match the one drawing uses: 11.5 for LabelOnly, 12 otherwise. One catch is that the fallback draws at 12 pt, not 11.5, and I accept that. Tests should pin the threshold. A button exactly as wide as the width function reports should still draw its glyph, and one pixel narrower should fall back to the label alone.